While the unit restarts after Reset Error, and during other long line exchanges, the main window freezes and the controls stay clickable. The user gets no sign that a restart is in progress. The poll timer also takes the line the same way a user action does. The window should keep repainting, keep the user's controls disabled while it is busy, and show a quiet "restarting" note that never covers a more important message.

Right now Timer3_Timer takes the line with m_.link.hold(), the same call a user click uses. The round-robin poll does the same. ResetError_Click pauses polling and then runs two cell writes, ResetFaults and Restart with nothing disabled, so the user can still click things during the restart. The link's wait is moving toward letting events run at least every 50 ms. Once that happens, a poll tick has to hold the line in a background mode that lets events through but holds back user input, so Timer3 switches to holdInBackground(). For Reset Error I use the same scoped DisabledWhileBusy::contentsOf(this) that ProgramModule_Click is getting. This is better than a bare setEnabled(false)/setEnabled(true) pair, which an early return skips.

The link reports restart progress, and the window needs somewhere to show it. showRestarting(bool) writes kRestartingText on the quiet band, but only when the band is empty or holds only doneText_. A fault or a failed write stays visible. When the restart ends, it clears the band only if our own text is still there. I call repaint() because events may not have run yet. Tests should check that events run at least every 50 ms, that a background hold does not let input through, and that restart progress goes from 0 to 100.